Assigning concrete and steel materials to mesh triangles runs very slowly on degenerate meshes. When the nodes all lie on one circle, the insertion leaves hundreds of thousands of copies of a few triangles. Each copy's centroid still gets a full point-in-polygon test against the outlines. That repeated work should go, and sound meshes should behave exactly as they do today.

Today CHECK_MESH_AREA builds a PolygonLocator for the concrete outline and another for the steel outline. It then calls locate on the centroid (OX, OY) of every shell, once per outline. When points on one circle make the insertion misbehave, NSHELL balloons with copies of a few triangles. The same few centroids get located over and over. I'll wrap the locator in a class that can remember answers, keyed on the exact bit patterns of x and y. I'll use bit_cast into a pair of uint64 and not compare doubles, so there is no tolerance and no NaN trouble, and so -0 and +0 count as different points. A table on every mesh would only cost memory and hashing. So memory switches on only when NSHELL exceeds 2·NMNODE + 1, which is more triangles than a sound insertion leaves. I compute that in long long to avoid overflow.

Since locate now writes to the table, it can't be const, and the locals in CHECK_MESH_AREA lose their const. Answers must stay exact. The existing locator test should also ask the remembering locator every point twice and check both answers against PointInPolygon, including ±0.